When a restore is stopped after it gives the book in use a second "before-restore" name but before it replaces the book, that name is a hard link to the live book, not a separate copy. The next restore then keeps it as if it were the earlier book, and it changes along with the book. After a later restore, every kept name should hold a distinct earlier book, and these stray links should not survive.

Today, restore clears only the staging copies a killed restore leaves behind, through StagingFiles::removeLeftovers(book). The kept name is made as a hard link to the book (or a synced copy where links are not available), and the rename over the book comes later. A restore interrupted between those two steps leaves a *kept name that shares the book's inode. Nothing tells it apart from a real earlier book, so it stays. It keeps following every write to the book, and the next restore keeps yet another name for the same data. I want restore to unlink, right after clearing leftovers, any file beside the book that matches the book's name plus KeptMark plus anything and is the same file. "Same file" means lstat gives the same st_dev and st_ino as stat of the book. I can return early when the book cannot be stat'ed or its st_nlink is below 2, since then it has no second name at all. Matching on inode rather than on name or content leaves real kept books alone, including a synced copy that happens to be identical. lstat keeps a symlink from counting as the book.

The test that stops a restore after each step and then restores again should read every db.sqlite.before-restore* file and compare their customer ids, sorted. If the stopped restore had put its book in place, I expect {old} and {old, later}. Otherwise I expect only {old, later}, with no duplicate coming from a link.